When the command-line analyze runs against a machine's drive, it handles the drive differently from a regular pass. It does not keep the paging file Windows keeps on that drive in place, and it does not draw that file as one. On Windows 9x it also ignores the machine's setting that stops others from writing to the drive while the pass works it. Analyze should honour both, so the CLI matches how a machine's drive is really treated.

Today RunAnalyze applies the edition, hooks up the UI and builds a DriveRequest with FullAnalysis and the machine folders. It never tells the settings about the paging file, and it never sets BlockWrites on the request. The target opening code already knows both facts. CliDrive now carries pagingFile, which is empty when there is none and for a bare image, and blockWrites, which defaults to false. So analyze only has to pass them through. I set s.PagingFilePath from target.pagingFile. For s.PagingFileName I call PagingFileNameOf, which needs the header that has moved from app to system. I call it only when the path is non-empty and otherwise leave an empty string, so bare images behave as before. I copy request.BlockWrites straight from the target, because analyze is the first operation since the program started.

How DriveSession acts on these fields still needs a look. A test should pin down that a machine's drive with a paging file shows it as kept in place, that a bare image is unchanged, and that BlockWrites reaches the request.